The test that checks no two keys of one window look the same only reports pairs that fall below the visibility threshold. When it passes, it says nothing about how close the nearest pair came. We want each window's closest distinguishable pair logged on every run, so we can see how much margin is left before keys become confusable.

Right now noTwoKeysOfOneWindowLookTheSame computes the ink distance for every pair of signs. It appends a pair to alike only when the distance is under kVisible and sameOnPurpose is false, and then fails with that list. A pass leaves no trace of the margin. I want to track the minimum distance and its formatted pair alongside the failure list, and print it with qInfo whether the test passes or fails. Deliberately identical pairs must not count toward the minimum, or they would always win with a distance near zero. So I move the sameOnPurpose check to the top of the inner loop and skip those pairs before computing the distance. That also saves the distance work for them.

The pair string is built once and reused for both the failure list and the closest record. If every pair is skipped, or there are fewer than two signs, closest stays empty and least stays infinite, so the message needs a fallback instead of printing an empty string. The assertion itself stays unchanged. A check should confirm the message appears and that on-purpose pairs never show up as closest.